The fixture pack builders each assemble event scripts and add them under the event directory in their own way. There is a local end-only helper in the destiny room file, a private Script function in the overlay set-piece file, an Add in the event file builder, and inline PackItem code in the shop and scroll files. The logic is the same every time: assemble, refuse the fixture on error, store under "event\". Repeating it invites drift, such as a forgotten prefix or a different error name. I want one shared way to add an assembled event fixture, used everywhere, with the resulting pack contents unchanged.

Today every fixture file that ships an event script carries its own copy of the same steps. It assembles an EvAsm into a byte vector, calls FixtureRefused with the name and the assembler's error if that fails, and then stores the bytes as "event\" plus the name. In the destiny room file this happens three ways. There is AddEndOnlyEvent, an inline block for field_destiny.dat that reuses the out and error variables already used for the area file, and a separate script vector for the ending event. Other files have their own Add or Script helpers, or fill in a PackItem by hand. Each copy is correct, but nothing keeps them the same.

I will add one shared function next to FixtureCode and AddFixtureFile. It takes the items, the bare name and a const EvAsm reference. The header already exposes FixtureCode for ChAsm, so the same approach fits EvAsm, and the header will need to include event_asm.h. I am not copying FixtureCode's return-the-bytes shape. Every caller adds the result straight to the pack under "event\", so the helper should fold in the prefix as well. That takes away the chance to misspell it.

In this file, the `using namespace evasm` moves up so the short calls read cleanly, and AddEndOnlyEvent goes away. One small difference to check is the name passed to FixtureRefused. Some old helpers passed the full "event\..." path, and the new one passes the bare name. That only affects the text of a refusal message. A test should confirm that the pack holds the same entry names with the same bytes as before: field_destiny.dat, clr_4800.dat, the ending event and the other event fixtures.